A script running under the host can overwrite an instruction's opcode in the function library before it calls into that library. In interpreted mode the routine then runs the rewritten instruction. In translated mode, nothing checks that the library code was translated from the bytes it holds now, so a store into library code may go unseen. I want the archive-level script tests to show that both modes run the rewritten routine end to end. I also want the shared setup pulled out, so that more archive scenarios can be added without copying the mounting and loading steps.

The archive-run test does everything inline today. It assembles the library and the scripts, packs them into SCRIPT.DPK with DpkWriter, registers the DPK decoder and mounts the archive. It then enables translation according to the parameter, registers NativeMark, and loads the libraries, the voice info and MAIN. It checks that both the library code base and MAIN's code base are translated exactly when the parameter says so, and loops RunLoop up to ten times while the result is kRunSuspended. All of this is tied to kMain. A second scenario would have to copy roughly twenty lines.

So I am moving the setup into a protected Start(host, main) on the fixture. It takes the MAIN source as a string_view and assembles it against the library labels, as kMain is assembled now. Start uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when setup fails. The run loop becomes a static RunToTheEnd that returns the final result, and each test compares that result itself. I considered keeping one test with a second MAIN swapped in, but separate TEST_P cases give clearer failures. The existing test keeps its voice-count check and its marks {42,0},{6,1},{2,0},{99,0}. The variable-reset checks also stay in that test after Start.

The new scenario is the point of the change. The library's `twice` routine multiplies by 2 through a Mul at the label `mul`. A MAIN that first does StoreImm 13, lib(mul) writes opcode 13, Add, over that instruction. It then pushes the address of `args` (21) and calls `twice`, drops the argument with SubSp 4, and stores the result. It marks the result through native 3 and ends the game through native 2. If the rewrite takes effect, the mark is 23; a stale translation would give 42. The test should expect g_marks to be exactly {{23, 0}} and the run to finish with kRunFinished, in both modes.

The edge case that matters is the translated mode. The library was translated at load time, before MAIN runs, and the store comes from a different module's translated code into library code. The translator therefore has to notice a store into any translated range, not only its own module. The store must also happen before the call, so the run has to leave or refresh the translation before entering `twice`. The interpreted mode just reads memory again, which makes it the reference.

Other parts have to change as well, and they belong to the translator and runtime rather than to this test file. Stores need to be checked against the pages that hold translated code, and the template writer needs to know about other modules' code. The run needs to compare the translations' generation before and after anything that may write script memory, and leave translated code when it changes. Stores into operand words only must keep the translation, and the VM tests should check that the generation stays the same in that case. I still need to confirm that lib(mul) resolves to the opcode word of the Mul, not one of its operands. If it points at an operand, the test would pass without exercising the rewrite.

The translated case expects that the library was translated at load time, so the test cannot pass just because translation quietly never happened. The marks vector pins down the arithmetic, and kRunFinished shows that leaving translated code mid-run still lets the script reach its end.